The comment justifying the single glibc malloc arena says the output run and the cleaning cost the same CPU time as with the default arena count. That understates the cost. It should state the real trade-off and why other allocators were not chosen, so future readers can weigh it.

Under __GLIBC__, configure_allocator calls mallopt(M_ARENA_MAX, 1). The reason, per its comment, is that malloc_trim returns only the top of the main heap. Extra arenas keep their tops, so repeated conversions creep upward in memory. That part of the comment stays true. The closing claim is what is wrong: "within 5 %" for both the output run and the cleaning no longer holds. Measured for a million journal lines on a loaded machine, the cleaning costs 5 to 20 % more CPU with one arena and the output run under 6 %. The comment should say so. It should also record that libjemalloc and libmimalloc were no faster and held more memory.

I keep the setting itself. The memory gain outweighs the CPU cost, and the allocators the comment now names as alternatives did not help. This is a comment-only change with no behaviour change, so no test needs to change. I only tidy the wording "end where the first did, at 8 to 10 MiB".